The test hooks header can already make setting a file's access ACL fail, the way a file system without ACLs would. It has no way to make reading the ACL, listing a file's attributes, or removing the ACL fail. The new tests cover saves written into the file itself, for shared or hard-linked files. They need to show how the writers behave when carrying over or clearing a file's ACL goes wrong partway. To do that, they need switches that make each of these attribute calls fail on demand, while every other call passes through to the C library as usual.

Today the header defines open(), openat(), umask() and fsetxattr() for a test executable. Each one passes its call on to the C library function it finds with dlsym(RTLD_NEXT, ...). The only fault it can inject on attributes is aclCannotBeSet(): while that switch is on, fsetxattr on "system.posix_acl_access" fails with EOPNOTSUPP. The writers probably also read the ACL, list a file's attributes, and remove the ACL when they copy or restore metadata. None of these paths can be made to fail, so their error handling goes untested. That matters more now, because the new test for in-place saves is about recovering from failure partway through.

I'll add three switches that follow the same pattern as the existing ones: an inline function returning a static std::atomic<bool> that starts at false. aclCannotBeRead() makes fgetxattr fail with EIO for "system.posix_acl_access". attributesCannotBeListed() makes every flistxattr call fail with EIO. aclCannotBeRemoved() makes fremovexattr fail with EIO for the ACL name. I use EIO rather than EOPNOTSUPP on purpose. EOPNOTSUPP would look like a file system without ACLs, which the writers may reasonably treat as "nothing to copy". EIO is a real failure that they must not ignore. The listing switch ignores the attribute name because flistxattr has no name argument. Switches that live in atomics keep working for tests that fork children or use threads.

Each new hook is extern "C" and noexcept, with the same signature as glibc's declaration, so it takes the place of the library symbol. It checks its switch first, then falls through to the real function, which it looks up once and keeps in a function-local static. The definitions go inside the block that MVK_TESTS_HOOKS_ONLY excludes. That way only the one source file that provides the hooks defines them, and other files such as the new in-place save test can still flip the switches. The header comment needs updating to list the added functions and the new kinds of failure it can inject. The file probably already includes what strcmp and errno need, since fsetxattr uses them, but I should check that it also declares ssize_t and the xattr prototypes.

One edge case: only the ACL name is intercepted for get and remove. Reads of other attributes such as user.* or security.* still go through, so tests can check that those are preserved. I also need to check that no other file in the test executable defines these symbols, or the link will have duplicates.

The tests should check that these failures reach the caller. When reading or listing fails, the save should be reported as failed, or at least should not claim to have copied the ACL. When removing the ACL fails during a restore, the fault should report it and the old content should be kept under the reported name. Each test must switch its flag back off so later tests run against normal behaviour.